The shared HTTP client lives until the process ends, so it can't be shut down before the director goes. Its dispatcher sits on the director's scheduler, and a running transfer or queued requests can outlive the engine. App shutdown needs a way to end it cleanly, and getInstance should still work afterwards.

Today getInstance creates the client on first use and schedules its dispatcher every frame on the director's scheduler, and nothing ever takes it down. A client of one's own already stops in order when destroyed: a running transfer is aborted and the worker is joined. The shared instance never reaches that path. I add a static destroyInstance that does nothing when no instance exists. If there is a director, it unschedules dispatchResponseCallbacks on the director's scheduler, and either way it then releases the client. That way the teardown already in the destructor runs, and the destructor clears s_pHttpClient after the join. I don't write a second teardown path.

The header comment changes from "until the process ends" to "until destroyInstance". Queued requests are released without callbacks, and the next getInstance makes a fresh client. AppController::shutdown has to call it before director->end(). A test should check several things. A slow transfer under way is aborted quickly. existingInstance becomes null. A pumped frame delivers no callback. The request's target gets released. A second destroy is harmless, and getInstance works again.